Building a pack compresses every member one after another on the calling thread. With many files this leaves the other cores idle and makes packing slow. Compression should be able to run in parallel across several workers. Each member must still be validated the same way: a safe name, no duplicate, no clash between a file and a folder. Members must be written to the pack in order and listed exactly as they are today. The single-threaded path for adding one file must keep behaving the same, so callers and existing packs see no difference.

Today add_file does everything in one go. It checks the state and the source path, stats the file, and rejects folders. It derives the stored name from the given name or from the source's file name, turning backslashes into slashes. It then checks that name with pack_member_name_is_safe, looks for duplicates and clashes with folders, interns the name, and records its parent folders. After that it calls write_member, which brackets compress_file_to_handle with pack_begin_member and the member's trailer, and finally it pushes a PackMember. That works for one file at a time, but a pooled builder needs to run these stages separately. Names must be claimed up front on the caller's thread, where names_ and folders_ are not shared. Compression happens elsewhere, possibly into a worker's own output. The member record and the listing come afterwards, in order.

So I am splitting add_file into three pieces. check_member does the validation and reserves the name. write_member_with wraps the begin and end of a member around any compression step. record_member appends the PackMember. The name derivation becomes a free function, pack_stored_name, so the pooled path and other code can compute the same stored name without a PackFile. add_file then becomes a composition of the pieces and keeps its old order: name, check, write, record.

I am using std::function<int()> for the compression step instead of more parameters on write_member. The pooled path will probably copy an already compressed file into the pack rather than call compress_file_to_handle. Abstracting the step keeps the same error reporting, the pack_member_error_text message and fail(code), for both paths. write_member stays as a thin wrapper, so its existing callers are untouched. A template would avoid the indirection, but write_member_with is a private member declared in the header, and one virtual-like call per file costs nothing next to compression.

The edge cases are in the ordering. check_member interns the name and inserts folders before any compression, exactly as the current code does. A failed write therefore still leaves the name reserved, which matches today's behaviour. The FileStat now comes out through check_member's out-parameter and must be the one record_member uses. The stat stays in place for now, so the size and attributes recorded are the ones taken before compression, as before. The state and path_check failure is reported after the name is derived. Deriving the name first is harmless, because pack_stored_name only does string work.

Other work follows from this. The header needs the new private declarations, a forward declaration of FileStat, and the include of <functional>. It also needs the pooled builders that will use these pieces, which live in the other pack source. Tests should pin down a few things. A stored name given with backslashes is stored with slashes. A null stored name falls back to the source's file name. Duplicate names and file/folder clashes still fail with ERR_ALREADY_EXIST. A folder source fails with ERR_NOT_EXIST. A pack built through add_file is byte-identical to one built before the split.